Every modal dialog registration repeats the same few lines: look up the window host, build the dialog parented to its dialog parent (or nothing if there is no host), run it modally, and return no widget. This copy-pasted boilerplate should live in one shared place. That way the new-role dialog and the other modal windows all open the same way, and any future change to how modals are hosted happens once.

In TfrmNewRole::registrations the create lambda fetches shell::WindowHost::instance(). It constructs a TfrmNewRole on the stack from *request.record, with host->dialogParent() as parent or nullptr when there is no host. It calls exec() and returns nullptr so the shell does not treat the result as a managed window. The same four lines appear almost word for word in the data comparer, database comparer, about box, environment options, backup and restore registrations. The only things that vary are the dialog type and its leading constructor arguments.

I'll add a small function template in shell/ModalDialog.h. It takes the dialog type as a template parameter, forwards the constructor arguments, appends the host's dialog parent, runs exec(), and returns nullptr. A macro or a base-class hook would be clumsier. Each lambda then collapses to a single return of the helper's result. For the new role dialog that means passing *request.record. The behaviour to pin down is that a missing host still yields a null parent. The helper must still return nullptr. The forwarded arguments, such as the role record, must reach the constructor unchanged. Each file now includes shell/ModalDialog.h. Whether shell/WindowHost.h is still needed here deserves a look.